Transcribing some words to IPA makes the speech engine read memory it does not own. A word with a Hangul jamo before "x", or a control character before "B", are examples. Such words should get the IPA of what an English voice reads of them, "x" and "B", without the engine wandering.

Today the transcription hands the word's full UTF-8 to espeak_TextToPhonemes and loops while the engine's `rest` pointer is not null. Characters an English voice does not read, such as the jamo U+11C7 or the control character 0x01, seem to send that pointer off the text into freed or foreign memory. The loop trusts it completely. My fix is to trim the text down to what an English voice actually reads before the engine sees it, probably through a shared helper that synthesis uses too. I will also stop the clause loop once the pointer leaves the buffer. Skipping only the known bad characters would leave other cases open, so I prefer an allow-list.

In the transcription tests I pin the outcome with these words. The jamo followed by "x" must give "ˈeks". The control character followed by "B" must give "ˈbiː". The existing cases must keep passing: "苹果", "123 ...", and an empty string should all still give nothing. A word with nothing left to read should give an empty result rather than reach the engine.